The host test harness only ever answers service calls successfully, so we cannot see how the module behaves when a host refuses a call or hands back null handles. I want the harness to be able to make calls fail at a chosen, repeatable rate. I also want it able to succeed while giving out null strings, bitmaps, offscreens and property objects.

Today HostOptions only sets things like bitmapRowPadding and logCalls. Every service entry goes through Enter, which checks the thread, logs the call and returns the HostCore. After that the service writes its out value. Nothing lets a test simulate a failing host, so the module's error paths never run under the harness. I'll add failureRate and failureSeed to HostOptions and give HostCore a std::mt19937 seeded from failureSeed. The generator is reseeded in SetOptions too, so a run repeats exactly. InjectFailure draws a uniform value and counts each hit in injectedFailures_, which injectedFailures() exposes. Hooking it into Enter, after logging, covers every service at once. Enter returning nullptr already makes each service return kFailed without writing its out value.

Null handles are a separate switch, nullHandles. It goes into only the services that hand out handles or addresses, and there it answers kOk with a null out value. That path must allocate nothing. Tests should check three things. With the same seed, two runs give the same outcomes. A failed call leaves its out value untouched. In null mode the live string, bitmap and property-object counts stay at zero.